Several checks in the serial port tests are written as one QVERIFY that joins conditions with &&: closing twice and confirming the port is shut, the values reported after a call on a closed handle, read counts together with buffer contents, and the fields of a completed overlapped record. When one of these fails, QtTest reports only that the whole expression was false. It does not say which part failed or what value came back. On a pseudo-terminal that misbehaves only now and then, that leaves nothing to work from. Each failure should name the part that broke and show the actual and expected values.

At present a compound QVERIFY such as `port_.Close() == 0 && port_.Close() == 0 && !port_.IsOpen()` gives a single yes-or-no answer. If the second close returns an error, the log says "condition false" and nothing more. The same problem affects the setup in initTestCase (valid temp dir, change into it, create ports/), the invalid-handle test's check of written, count, event mask, event character and lastError, the count-plus-buffer checks after reads, and the overlapped record's transferred/signalled/pending check. The && also short-circuits, so a failing first term hides whether the later ones would have passed.

There are two ways to fix this, and I choose between them case by case. When the parts are separate facts with their own types, I split them into separate QVERIFY or QCOMPARE lines: the three setup steps, count then buffer after a read, and Close, Send and Open before the stale-input test. This gives each step its own line number and, for QCOMPARE, its own actual and expected values. When several small values together describe one state, I compare a QList<int> against an expected QList<int>. A failure then names the first index at which the lists differ and prints the actual and expected values there. I use that form for the double close with IsOpen, for the closed-port readings, and for the overlapped record. Where a value is unsigned, a uint32 count or the record's transferred field, I cast it explicitly to int so the list builds. bool values convert on their own. The other test files in the project get the same treatment: separate checks in the simulator tests, and a QStringList comparison in the window test. So this file follows that style and does not invent a new one.

Order of calls matters in two spots. In the double-close check, Close must run twice before IsOpen. In the invalid-handle check, lastError should be read after GetEventMask and GetEventCharacter have run, just as it was before. A braced initializer list evaluates its elements left to right, so building the QList inside braces keeps that order. The old short-circuit no longer applies, so every call now runs even when an earlier one fails. For these calls that is harmless and gives more information.

For `count == 0 && written == 0` in the closed-port read/write test, both values are unsigned. A sum compared with 0u is zero exactly when both are zero, short of an overflow these small values cannot reach. So a single QCOMPARE on the sum keeps the check to one line. It still prints a concrete number, though it does not say which of the two counts was nonzero.

I leave the meaning of every assertion unchanged. The expected values stay as they are: zero status from the closes, StatusInvalidHandle as lastError, the Fill bytes in untouched buffer slots, and a record that comes back with two bytes transferred, signalled and not pending. The 0xDC-fill comment and the Settings() comparison remain where they are. Nothing outside the tests needs to change.

The proof is simply that the suite still passes on a working pseudo-terminal, and that a deliberately broken expectation now prints the first differing list element or value instead of a bare false. It is worth deliberately breaking one of the list comparisons once, to confirm that the printed output can be read at a glance.